Several test fixtures each repeat the same setup: a temporary folder, its root path with a trailing slash, and redirecting the user's folders there for the test's duration. The ShareMounting fixture is one of them. That setup should live in one place that every fixture shares, so the copies cannot drift apart and new fixtures get it for free.

Today ShareMounting owns a QTemporaryDir, a root_ string and a folders_ pointer to testsupport::UserFolders. SetUp asserts that the directory is valid, builds root_ with WithTrailingSlash, creates the folders object and then the FakeCifsMount over root_. TearDown resets cifs_, then folders_, then clears the file system probe. The fixtures for file guards, user folders, install and uninstall carry near-identical copies of this, and the uninstall fixture even saves and restores HOME and the XDG variables by hand. I am putting this in a shared base fixture in the test support user_folders files and deriving ShareMounting from it. A gtest base class fits better than a helper function because the base then owns the temporary folder, root_ and folders_, and each fixture calls its SetUp and TearDown in the order it needs.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. So after calling it I have to check HasFatalFailure() before building cifs_ over an empty root_. In TearDown the order has to stay the same: cifs_ goes before the folders are torn down, and the probe reset stays last. The existing share tests should pass unchanged, which shows that the environment still points at the temporary root.